The channel catalogue reports its load problems only through the logging category. That includes unreadable list files, damaged records and a missing GBK decoder. A program embedding the catalogue has no way to catch those lines and show them in its own way, for example in a dialog or a status panel. The program also cannot later tell which groups failed to read, or why. Embedders need to receive every report line, tagged with its file and severity, exactly as it would be logged. Each group should also record the reader's error when its file was unreadable or read only partly.

Today `ChannelCatalogue::load()` writes the missing-GBK message straight to `qCCritical(lcCatalogue)`. `loadGroup()` builds a `LoadReport` for each list file, and its `flush()` writes notes as `qCInfo` and problems as `qCWarning` on the same category. Nothing is kept on the group about a read failure. The only trace is the logged line with `reader.errorString()` in it, and that error is lost once the reader moves on.

I'll give `LoadReport` an optional callback that takes the list file, a `QtMsgType` and the finished line. Its flush then routes through a single write helper that falls back to the existing logging when no callback is set. The catalogue stores one such callback, set before `load()`, and passes it to every report. The GBK message does not belong to any single file, so it goes to the same callback with an empty file name and `QtCriticalMsg`. Otherwise it is logged as before. I prefer this to installing a Qt message handler filtered on `lcCatalogue`, because a handler would have to parse the file back out of the prefixed text, and it would be process-wide.

Each `ChannelGroup` gets a `readError` string. `loadGroup` clears it first and sets it when `open` fails, or when the reader reports an error after the records. The missing-array case is not a read problem, so it leaves the field empty. Tests should cover several things. With a sink set, lines arrive with the right file and type and nothing reaches the logging category. The ten-line cap still holds. `readError` is filled only for unreadable or truncated files.